The test that closes windows while odds are being entered claims to prove that the odds and the selected count survive, but it never picks a count of its own. It keeps whatever the road helper selects by default, so a regression that resets the Combo1 selection could go unnoticed. The test should pin down a deliberately chosen count and the results that follow from it.

Right now closingWindowsKeepsOddsAndCount calls Reach(road, Odds) without naming a count, enters three odds ("3", "4", "7") and then expects Combo1 to show "3" with 20 entries. The Form3 result rows are expected as "2400", "1900", "1000". The "3" is probably just the helper's default, and it also matches the first odds value I type, which makes it a weak check. A count that fell back to a default after Form2 was closed and reopened would most likely still pass. I want the test to choose "20" through Reach's optional text argument, then check that Combo1 still reads "20" once the windows have gone away and come back. Since the count is now 20, road.odds needs twenty values. I'll pass twenty copies of "40" so the expected Form3 figures become a uniform "1000" in the first three boxes. That also keeps the expectation easy to check by hand. The item count of 20, Text1 staying "Text1", the single visible window, no quits and no messages all stay as assertions.

I considered choosing a count other than the top of the list. "20" does differ from the default, though, and it exercises the largest number of odds boxes, so it is a stronger case. Before I settle it I still need to confirm that Reach actually selects the combo entry from that third argument.